The selected drive's data and screen state live inside the main window. The report file, the CLI and the mail have to go through a widget to read them. They should read them from a core that has no widgets, and the feature-group window test must keep passing against that core.

Today this test reaches the program's data through the form, as (*f)->Data(). It checks that after Set the AAM group's CurrentLevelCaption in Screen.Info is "200", matching the bar and the label. The ATA command header also sits under drive/. With the data and the ScreenState held by an application core instead of the window, the form no longer owns Data(). The test has to ask the core the fixture exposes, so it becomes f->App->Data(). The header is now included from ata/.

I keep the assertion itself unchanged. The point of the test is that the value the drive reports after Set lands in the core state, not only in the widgets. Reading it from the core checks exactly the path the report, CLI and mail will use. The LifeCycle tests need the same switch, for ExitRequested, Session() and DriveCount. Other tests that still call Data() on the form probably need a look too.